When no exception handler is installed, the database layer writes its error text straight to stderr and throws away any write failure. The console then cannot tell the user that terminal output failed. That output should be written and judged the same way as the console's other terminal output, so a failed write can become the documented exit status 1.

Today ShowException, when g_pfnDbShowException is empty, converts the CP1252 text with ToUtf8 and calls std::fputs then std::fflush on stderr. It checks neither result. The Terminal unit now routes WriteStderr through a shared stream writer. That writer records the first errno, or EIO, in a per-stream error slot and clears the stream's error flag, so every later write is tried and judged anew. Any stderr output that skips it leaves no trace in StderrWriteError. The console's exit status 1 now covers "a terminal output that could not be written", so this path has to report through it too.

I simply call WriteStderr(sText + "\n"). It already does the CP1252-to-UTF-8 conversion, and I can drop the cstdio include in favour of platform/sys/Terminal.h. I keep the handler branch as is. A test should close or fill stderr, trigger ShowException without a handler, and check that StderrWriteError becomes non-zero.